When a modal message pops up over a running battle, the HUD panel with its counters and buttons vanishes, and the menu's side pictures are drawn instead. The screen under the message should keep looking like the battlefield: HUD panel shown, no side pictures.

HUD::Draw decides everything from map->mScreenState alone. It draws the panel when screen::ShowsBattlefield(state) holds, and it draws the side images when ShowsSideImages(state) holds. While a message is open the state is screen::kModalMessage, which screen::ShowsBattlefield probably rejects. So the panel drops out even though the battlefield stays drawn underneath. Side images probably come back for the same reason. The screen the message returns to is kept in mPendingDialog, so the fix is to ask the map and let it look through the message.

I'm putting that rule in one place, NQMap::ShowsBattlefield. For kModalMessage it checks mPendingDialog, and otherwise it checks mScreenState. Game::DrawBars and NQMap::Draw then use the same rule, so the bars, the map drawing and the HUD all agree. I can't just patch ShowsSideImages, because a message over a menu must still show the side pictures.

In HUD::Draw I compute the battlefield flag once, treating a null map as false. It gates the panel, and it also stops the side images from being drawn alongside it. A test should open a message during a battle and check that the panel is drawn and the side images are not. It should also open a message over a menu and check that the side images still appear.